The table screen has no record of which table pixels belong to which lamp. Anything that wants to treat lamps as lamps, such as showing or styling them separately, has no way to learn this. We need a per-pixel lamp map, worked out once when a table opens and readable from the screen.

Today the only code that reads the table's colour lists is tablePalette. When paletteVariant_ is non-zero, it walks the list count from immw<0x5912>(1) and the entry table at at<0x12BD>(). Each entry holds a first colour index, a component count, and then the component bytes, which get written into the VGA palette. A lamp is really a colour list, so a lamp's pixels are the pixels whose palette index falls in that list's range. I can work out that range from the entry: it starts at the first index and covers (components + 2) / 3 colours.

I don't want a second copy of the list walk, so I'll factor it into a forEachColourList template that takes a callback. The callback gets the 1-based list number, the first colour, the component count and the data offset of the components. tablePalette then uses it with the same masking and halving as before. From it, buildLamps fills a 256-entry table mapping each colour to its list, with 0 meaning no lamp. It skips lists numbered above 255 and colours past 255, since both must fit in a byte. It then hands that table and graphics_.picture to buildLampMap.

The map has to be built after scroll_.startAt in the constructor. It goes into lampMap_, exposed through lampMap(). A test should check that a list's colour range marks exactly its pixels with the right number. It should also check that unlisted colours stay 0 and that the palette variants still look as before.